Row checking accepts any positive price, even amounts Taobao will not take (it takes only prices below 100 000 000 yuan). Such rows pass the check and only fail later. The check should flag them with a clear error that names the limit.

Today checkRowFields only asks isPositiveAmount whether the price is digits with at most one point, above zero. It reports "价格不是正数" when that fails, and has no upper bound. So "100000000.00" passes. I'll add a second branch that runs only when the amount is already known to be valid. It looks at the whole part before the point, strips leading zeros, and treats more than 8 digits as too much. Working on the digit count avoids parsing the value as a float, so rounding and overflow cannot matter, and padded forms like "099999999.99" still count correctly.

The test table in RowCheck.EachFaultGivesItsProblem should pin both sides of the limit. "100000000.00" must give exactly "价格超过淘宝上限(100000000.00),应低于100000000元". "099999999.99" must give no errors and no warnings, which checks both the leading-zero stripping and that the highest price below the limit is accepted.